Each capsule kind's draw weight is written out in several places, including a release test that keeps its own copy of the 68-way boundary table. Adding or reweighting a kind means editing every copy by hand, and a stale copy either fails for no real reason or pins old numbers. The kinds should be described once, with nothing restating them.

The release test for kind boundaries searches for the first seed whose first draw modulo 68 equals a chosen r. It resets the world with that seed, releases a capsule at 50, 60, and checks the kind against a hard-coded list {5, 10, 17, … 67}, at each bound and one past it. It also checks that kind 1 lands in the first bonus-table entry at 50, 60. `drawCapsuleKind` is moving off its private bounds array and will sum each row's `drawWeight` from the capsule kind table, taken modulo `kCapsuleDrawWays`. After that, this test is a second copy of the table. It either restates the weights or pins numbers that the table alone should own.

I could rewrite the test to build its bounds from the kind rows. That would only repeat the loop in `drawCapsuleKind` and prove nothing new, so I am removing the test. Checks on the weights themselves probably belong with the kind table, and that still needs a look. The placement check goes too. The next test, on taking the first free entry, probably covers placement, but I will confirm it. I also need to check whether the `<tuple>` helpers and `seedRandom`/`nextRandom` are still used elsewhere in this file, and drop any include that no longer is.